Passing `--answers ""` (an explicitly empty file path) is silently treated as if no answers file were given. The command then falls back to per-option answers and may report missing answers instead of complaining about the bad file. When the user names an answers file, even an empty path, the tool should try to read it and report the failure.

Right now gather_parameters decides whether to read the answers file by checking whether answers_path is non-empty. That string is both the storage for `--answers` and the signal that the option was used. So an explicit empty argument looks exactly like the option being absent, and read_answers_file is never called. The user gets no error about the file they named; they probably get an error about unanswered questions instead. The fix is to ask CLI11 whether the option actually appeared. I will keep the CLI::Option* that add_option returns, as the code already does for seeds_option, and pass it into gather_parameters. There I test count() > 0 and no longer test the string.

I could use a sentinel default or a std::optional, but the option-count approach matches how seeds are handled in the same function. The path itself is still passed separately for the read. A test should run with `--answers ""` and expect a usage error from reading the file. Running without `--answers` should still gather everything from the individual options.